Every bookmark change (toggling the current page, removing one) writes the bookmarks file right away, inside the frame that handles the action, so a slow or stalled disk holds up the whole window. The write should happen away from the frame. Only one write should run at a time, and changes made while one is running must still reach the file, with the newest bookmarks written last. A failed write must still show its storage notice, and no pending write may be lost when the browser exits.

Today the bookmark actions write through the bookmarks store from inside the frame. The existing test shows this: right after `ToggleBookmark` it expects `h.bookmarks->saves` to be 1 and the stored value to match the browser's bookmarks. A failed save sets `h.state().notice` at once, with "storage: bookmarks.json: read-only". The write is small, but it is still file I/O on the path that draws the UI. That is the part I want to move.

My plan is for the frame only to ask for a save. The save runs as a job on a copy of the bookmarks, so the job never touches state that the frame keeps changing. I considered one job per change, but that lets two writes race and an older copy can land after a newer one. I also considered a queue of copies, but that writes states nobody needs. What I'll do instead is keep a small record in the app state, `bookmark_saves`. It holds a `running` flag and an `again` flag. If a change comes in while a save is running, it only sets `again`. When the result comes back, `again` starts one more save from the bookmarks as they are at that moment. However many changes pile up, that gives at most one extra write, and the last write always holds the newest bookmarks.

Results need a place to land on the frame thread. `App::update` will call `take_bookmark_save_result` next to `take_store_notices`. That function clears `running`, turns a failure into the same storage notice as before, and starts the follow-up save if `again` is set. At exit, `on_exit` calls `finish_bookmark_saves` before the browser's final save, so a write still in flight or still owed is not dropped. Tests will use the same function to wait for pending saves.

Because the saving is now asynchronous, the existing toggle test has to change. Before each check of `saves`, of the stored value, or of the notice, it has to call `finish_bookmark_saves`. The failure path is the one that matters most here. The notice only appears once the failed job's result has been taken, so the test should assert that `notice` exists before it reads the notice's text. The notice text stays the same.

The new test should pin down the whole sequence:
- After a first toggle, `running` is true.
- A removal and another toggle made while it runs set `again`.
- The test then polls `take_bookmark_save_result` with a short sleep and a deadline until `running` drops.
- In the end there are exactly two saves, not three.
- The stored value equals the browser's current bookmarks and contains the re-added page, which shows the second write used the newest state rather than the copy taken at the first request.